Renaming a file to another spelling of its own name that differs only in letter case can do nothing yet report success. This happens on a case-sensitive file system when that spelling is already a separate hard link to the same file. The no-replace rename should refuse it as a taken name, and the test should pin that down.

SameEntry currently treats two paths as the same entry whenever they share a folder and their base names match case-insensitively. Under that rule, "f" and "F" count as one entry even when the folder holds two real names, "f" and "F", that are hard links to one inode. rename(2) between two links to the same file does nothing and reports success, so the no-replace rename returns success while nothing moves. Comparing inodes would not help, because hard links share an inode by definition. I plan to keep the case-insensitive comparison as a first filter and treat identical names as the same entry. When the spelling differs, I list the folder, and the target counts as the same entry only if no entry is spelt exactly like it. That keeps real case-only renames working on case-insensitive file systems. If opendir fails, it is not the same entry.

In the RenameNoReplaceRefusesEveryTakenName test I add a hard link "F" next to "f" and a case where renaming "f" to "F" must fail as taken.